The TCP and UDP socket code each keeps its own copy of the "is this host localhost?" check. The UDP side also carries a private helper that turns a numeric host or "localhost" into a socket address. These copies can drift apart, so the two transports could disagree about what counts as localhost or as a numeric address. One shared definition of both rules is wanted, used the same way everywhere.

In the TCP socket file, a private is_localhost does a case-insensitive compare against "localhost" using strcasecmp. It is used in resolve(), which short-circuits to 127.0.0.1 over AF_INET with numeric hints, and in tcpsock_is_numeric. The UDP file has an identical is_localhost plus address_of. That helper fills a sockaddr_storage for IPv4, with localhost mapped to INADDR_LOOPBACK, or for IPv6, and reports the length. I am moving both into a small platform sockaddr module. It exposes sockaddr_is_localhost and sockaddr_numeric, and both transports call into it. That way the localhost rule and the numeric parsing live in one place.

On the TCP side I swap the two call sites and drop the now-unused strings.h include. resolve() still hands "127.0.0.1" to getaddrinfo; I leave that path alone, because TCP needs an addrinfo chain and not a single sockaddr. The UDP call sites change as well, and the broadcast destination parser has to switch from udpsend_host_valid to udpsock_host_valid. Tests should pin down that "LocalHost" in any case counts as numeric for TCP and maps to 127.0.0.1 for UDP. Empty or null hosts should still be rejected. Both families should parse, with the correct length.